The next and previous commands fall behind the rest of the CLI. They accept their starting day only as YYYY-MM-DD in the chosen calendar, and they always print one plain date per line. Other commands now accept a day in any form, can print each day's full record as JSON or CSV through --format, and accept --bearer. Users who search for the next or previous Calendar Round want the same choices, so the results can go straight into other tools. The day text, the ordering, the --count handling and the error when the range runs out should all stay as they are.

SearchRound serves both next and previous. Today it reads ROUND, --count, --spelling and the reckoning (calendar and correlation), then walks day by day from the starting day toward the end of WholeRange. For each day that Fits the pattern it writes DayText and a newline. The starting day comes from ParseDayArgument(*fromText, reckoning.calendar). That call only knows the civil calendar, so it can't read the other day forms the sibling commands now take. Output is hard-wired plain text, and since the options arrays lack kFormatOption and kBearerOption, the parser would reject those flags.

The date, longcount and table commands have already moved to a shared day-output layer. It includes FormatOf, DayFieldsOf, a DayWriter that takes the output, the format and the spelling, and a ParseDayArgument that takes the whole Reckoning. I want next and previous on the same layer. Then a JSON or CSV row from next has the same fields and shape as one from longcount or date, and the bearer setting reaches the fields. The obvious in-place fix would be to add a switch inside the loop and format the JSON or CSV here. That would copy logic that already lives in one place, and it would drift from it. I won't do that.

The plan is short. I read the format with FormatOf at the top, next to spelling and reckoning. I pass the whole reckoning to ParseDayArgument. I build one DayWriter before the loop, and for each match I call Write with DayFieldsOf(day, reckoning) plus the plain-text line DayText(day, reckoning.calendar) followed by a newline. That keeps the text output byte-for-byte the same as before. The writer is built before the loop so that any header or opening, such as a CSV header, is written once. I'm not sure yet whether it writes that even when nothing matches, or how it closes a JSON array; I need to check how DayWriter finishes before the CliError for a short result is thrown. Both option tables gain kFormatOption and kBearerOption. The usage strings change from YYYY-MM-DD to DAY and list --format F and --bearer B. The comment above SearchRound should also say it reads the output options, not only --spelling.

Edge cases: the loop bound day * step <= end * step, the strict start at from + step, and the stop at found < wanted all stay as they are. When the range runs out early, the found dates are still printed before the error. With JSON that means the partial output must still be well formed when the error is raised. This depends on when DayWriter flushes or closes, so it needs a look. --bearer probably only changes the fields, not which days match, because Fits uses MayaDateOf alone. I should confirm that in DayFieldsOf.

The long help texts of the two commands talk about days and may need a mention of the formats. I'll check whether they name YYYY-MM-DD anywhere. The help for date and longcount gives the pattern to follow.

Tests should pin these down. Plain output for next and previous is unchanged. --format json and --format csv give records matching what date gives for the same day. --after and --before accept a non-ISO day form. --bearer is accepted. A --count larger than what's left in the range still prints the partial results, in valid form, before the error. Using --format with an unknown value should fail as a usage error, just as it does in the other commands.